The tax-control items benchmark gives one data point. It compares the window's load and its office choice against the bare query and fetch only at 5,000 charge items with 5,000 stored rows. Each of the four medians is also timed in its own block, one after another, so drift during the run can skew the ratios. I want the same comparison at a smaller size as well as the large one, with the window and bare timings interleaved. That would show whether the window's overhead grows with data size, and make the ratios trustworthy within a single run.

Today `fill()` inserts `kItems` charge items into SetupSFXM, and one stored row per item into 税控盘收费项目设置 for office '01'. `ratio()` then runs `medianMs` four times in a row: bare load, window load, bare office query, office choice. Each median is taken over its own block of five runs. The sanity checks in `bareLoad`, `bareOffice`, `openWindow` and `chooseOffice` are all written against the fixed `kItems`. That gives me only one size, and nothing shows how the ratios scale. Timing each side in its own block also lets cache state or clock changes favour whichever side runs later.

For the sizes I want 500 and 5,000, driven as a Qt data-driven test through `ratio_data()`. I would rather not fill the database twice or rebuild it per row. The window's load query already filters on `i.终止日期 IS NULL`, so I can keep all 5,000 items and end the ones past the chosen size with a single UPDATE on 终止日期. A current-size variable then replaces `kItems` in every count check. Deleting rows would work too, but restoring them afterwards means refilling; ending them by date is one statement each way. The CAST of DH to an integer for the cut-off probably matches how the item codes are formed in `fill()`, but I should check that.

The office side cannot be handled the same way. The bare office query filters only on `t.管理处` and does not look at the item's end date, so office '01' would still return 5,000 rows with 500 items listed. I therefore store rows for a second office, '02', covering only the first 500 items. The office picked for a measurement then holds exactly as many rows as items are listed, and both the bare query and the window's choice work on matching data. Selecting the office in `Combo1` can no longer rely on index 0 being '01'. I will look it up with `findData`, which assumes the combo's item data carries the office code. That assumption needs a look in the window's code, because a -1 index would quietly choose nothing, and only the non-empty SKDH check would catch it.

The window kept in `m_window` was loaded at the full size. So `ratio()` must open a fresh one after changing the listing, or the row check at `g_items` would read the wrong grid. At the end of each row it must restore the full listing. The other slots, which still expect 5,000 rows, would otherwise break depending on run order. A failing QVERIFY before that restore would leave the listing at 500, which is worth keeping in mind.

For the interleaving I will call `testing::medianMsInTurns`, which takes the bare and window callables together and returns one median per callable. I still need to confirm that helper's exact signature and that it keeps the result order, since the ratio takes index 0 as the bare side. The separate `using testing::medianMs` then goes away. The log line will print the row's size rather than `kItems`, and it will say that the runs were taken in turns.

What the run has to pin down is mostly the guards. At each size the grid must have `g_items + 1` rows. The last row must get an SKDH after the office choice. The bare value counts must reach `g_items * 5` and `g_items * 8`. The fake UI must record no messages. If those hold at 500 and at 5,000, the two ratios can be compared fairly.